The "paths too long" message shown when the server can't be launched writes Windows' path limit as a fixed "259 characters". The number should come from the same limit the path check uses, so the message and the check always agree.

Right now PathsTooLongMessage spells out "(259 characters)" by hand, while the check behind it counts each path plus its NUL against kMaxPath: LaunchPathsFit fails when path->size() + 1 > kMaxPath. The two agree today only by coincidence. Elsewhere the form's limits are now written as LongestText(capacity), which turns a capacity that includes the NUL into the longest text that fits. So I build the number with std::to_string(LongestText(kMaxPath)) and keep the wording around it.

I include form/form_capacities.h here for LongestText. I think the launch/launch_files.h include is no longer used in this file, but I need to check that nothing else here still depends on it, and that kMaxPath is reachable through the includes that remain.

This message is about Windows' limit, not kInstallPathCapacity (256). That other limit stops DerivePaths from giving usable paths, and I should confirm which message the user sees in that case.

A test should check that the message text contains LongestText(kMaxPath) as a number and still names the installation directory.